When a text input is abandoned, its cancelled state (-1) goes through the general system-variable setter for slot 39. Scripts only read that slot. The cancelled state should land in the same place the rest of the system's text-input state lives, so scripts reading slot 39 see it.

Today AbandonTextInput clears gTextInputOpen and textInputHandle. It then calls gVariables.SetSystemVariable with a file-local constant of 39 and the value -1, and stores the buffer into the target. Slot 39 is the text input's state: 1 while typing, 0 when finished, -1 when cancelled. Scripts only read it. Going through the generic setter treats it like any writable variable. The real state probably lives in the system state object that backs the read side. Writing there directly keeps one source of truth.

So I include the system_state header and assign keyInputValue on gVariables.systemState. I guard against a null systemState, because abandonment may happen before or after that object exists. The file-local constant goes away, and the slot number moves into a comment. I still need to check that reading slot 39 resolves to keyInputValue. A test should abandon an open input and check that slot 39 reads -1 and the buffer is stored.